Opening large wage tables is slow and gives no sign of life. Every plain decimal text cell ("1200.5", "-12") goes through the general number reader, and the grid then turns each double back into text although the stored digits are usually what it would print. Reading should be quicker but return exactly the same doubles, including sign and the 16-digit cases. The stored text should be usable for display. A progress display should be able to hear, every few thousand rows, how many rows have been read, on both reading paths.

Right now `textNumber` scans an optional minus sign, the digits, and an optional point with more digits. It takes the plain path only for texts of at most 32 bytes that end there. Each such text then goes through `std::from_chars`, and anything else falls to the host's leading-value rule. The scan already touches every digit, so I can build the integer mantissa as I go and count the decimals. Up to 15 significant digits, both the mantissa and the power of ten (up to 1e15) are exact doubles. One division, rounded once, then gives the nearest double, the same as reading the decimal. Past 15 digits I keep `from_chars`. The mantissa may overflow for long texts, but it is only used when it has 15 digits or fewer, so that does no harm.

The edge cases are the ones the test has to pin down. "123456789012345" sits right at 15 digits and takes the quick path. "12345678901234.56" and "9007199254740993" have 16 digits and must fall back. "0.000000000000001" also counts 16 digits, because the leading zero counts. Values like "0.3", "2.675" and "-0.1" are where a careless multiply-then-divide would drift. "-0" must keep its sign bit, so I negate after dividing and the test checks `std::signbit`. "1." is plain with no decimals. "12abc" and " 7" still take the leading-value rule. The test also checks that the stored bytes come back unchanged through a new accessor for a text cell's raw bytes, and that an integer cell gives empty bytes.

Those bytes matter because `AmountFormat` can copy a stored decimal directly when it is already written the way the format would write it: no leading zero other than the one before the point, no more decimals than the format has, and at most 15 digits. It pads with zeros to the format's decimals. Zero values keep their own texts. `EmployeeTable::buildGrid` passes the bytes along, and the current formatting path remains the fallback.

For progress, `fromSqlite` and `fromQtQuery` take an optional callback that is called whenever the row count reaches a multiple of `kRowsBetweenReports` (16384). The database object probably needs a setter that stores the callback and passes it to both paths; I still need to check how `open` builds the result set. The test reads 40000 rows and expects exactly two reports, at 16384 and 32768. After clearing the observer, a second read must report nothing. It runs for each parameter, so both reading paths are covered.